The update window is one window for the whole process. When a second update manager asks for its window, it gets the first manager's window, with that manager's title and contents. Each manager should get its own window: made on its first request, hidden when closed, shown again on the next request, and gone with the manager.

Today `UpdateWindow` keeps a function-local static `QPointer<QDialog>` in `shared()`. `show()` builds the dialog once for whichever manager calls first, and every later call raises that same dialog, whatever the manager. `current()` and `close()` reach that global as well. The window is tied to the process, not to the manager that `follow()` wired up. I do not want a map keyed by manager, because that is more global state to keep clean. Instead, `show()` takes the existing window or null, builds one when there is none, and returns it. `follow()` holds a `QPointer` in a `shared_ptr` captured by the connection lambda. The connection lives on the manager, so the pointer ends with it, and the `QPointer` goes null if the dialog is deleted. Whether the dialog itself is destroyed along with the manager still needs a look in the part of `show()` that builds it.

`current()` and `close()` have no single window to report any more, so I drop them. The tests find the window by its `updateWindow` object name among the top-level widgets and hide it directly. Callers elsewhere probably need the same check. A test should pin down several things. A second request returns the same hidden dialog, and the top-level count grows by one. The title stays "Tessro – Software-Update". The window disappears after `manager.reset()`.